Walking the marks and edits in source order always visits every one of them, even when the caller only cares about those that begin before some offset and discards the rest. For large edit lists this wastes work on items nobody uses. Callers should be able to have the walk stop once it reaches a given offset, with today's full walk still the default.

ForEachEdit currently merges the flag patches and the edit list by offset. At equal offsets a patch goes first only when the edit there has a nonzero length. It hands every item to visit, building the two-byte word for each patch along the way. A caller such as PlanEditedCopy, which only wants edits before kept, has to return early inside its visitor, yet the walk still runs to the end of both lists. I will add an optional upper bound that defaults to the largest uint64_t, so existing calls keep walking everything. Before either branch, the loop checks the offset of whichever item comes next and returns once that offset is at or past the bound. Because the walk yields items in source order, nothing after that point can begin earlier, assuming both inputs are kept sorted. I prefer this to keeping the visitor-side filter, because only a stop inside the loop saves the rest of the walk.

Only the start offset is tested, so an edit that begins before the bound but reaches past it is still visited, and callers must still handle that themselves. PlanEditedCopy can drop its check against kept and pass kept as the bound. Tests should cover several cases. With the default, everything is visited. An item beginning exactly at the bound is not visited, while one beginning just before it is. A patch and an edit sharing an offset below the bound are both visited in their usual order.